Two things go wrong on styled title bars. With the gradient on, the window icon does not sit cleanly on it: some of the window's own bar stays around the icon, above and below it as well as beside it. Worse, when the styler holds the caption (fsUseFormCaption off), the title can disappear. An inactive form shows the system's bar with no text, and a styler set to pcNone paints nothing while still holding the caption. A caption set while the form is inactive must also show exactly as a fresh frame paint would. A title must never go missing.

The styler takes the caption away from the form whenever fsUseFormCaption is off. It does this in Init, and again in SetOptions when the option changes while hooked. The paint mode plays no part in that choice. So a styler switched to pcNone keeps the form's caption but never draws it, and SetPaintMode does not touch the caption at all. The window shows an empty title. The inactive case is similar. The styler draws nothing when it is not painting the inactive gradient, and the system's frame paint has no text to draw because the form's own caption is empty.

For the caption, I want one place that decides who holds it: the styler only when fsUseFormCaption is off and the paint mode is not pcNone, and the form otherwise. Init, SetOptions and SetPaintMode all call it, so every path that can change the answer hands the caption over. The other option is to special-case pcNone inside the painting code. That would still leave the form with an empty caption for anything that reads it, so handing the caption back is the cleaner fix.

For the inactive bar, the WM_NCPAINT and WM_NCACTIVATE handlers already let the saved window procedure paint the frame first. After that, the styler should draw only the held caption, in the inactive text colour, on top of the system bar, and not a gradient. PaintTitleBar needs to know it is running right after the frame was painted, because only then is the window's own bar actually underneath it. I'll set a flag for the length of that call and have it cleared on exit even if painting bails out early. Calls made outside the frame paint, such as from SetCaption, are different. There the old text is still on the bar. A new caption has to replace the old one so that the result equals what a fresh frame paint produces, not a mix of both titles.

For the icon, the area between the bar's left edge and the text must come out as gradient in every row, including the very top and bottom rows. Only the icon's own pixels should stay. This has to survive a second full frame paint, which copies the already-styled bar back, so the fix must hold when the styler repaints over its own earlier output.

Edge cases: the form needs a caption icon with enough room (more than 16 pixels before the text) for the check to mean anything. Reactivating the form must bring the gradient and clCaptionText back. Switching pcNone back to pcControl must take the caption again.

The tests should pin the following. For the icon: gradient pixels on the bar's top and bottom rows across the icon strip; the same count of white icon pixels as on a plain form; and the gradient still there after RedrawWindow with RDW_FRAME. For the inactive case, under both pcControl and pcNone: the top row equals a plain form's inactive bar; more than five pixels in clInactiveCaptionText in the text area; Caption() still "Anagrafica"; the same after a frame redraw; and clCaptionText once the form is active again. For pcControl, SetCaption("Fornitori") must leave the text area identical to a fresh frame paint. A small helper that collects the text area's pixels makes that comparison direct.